The server backend's connection string handling has gaps. A password containing ';' is taken without braces, even though the ODBC driver ends the value at that ';'. Messages that mask the password may not mask exactly what the driver reads. A DSN hides which server is meant. A named instance (host\instance) whose SQL Server Browser is silent, missing, or points to a dead port should fail within the login time-out with a clear message. Driver messages should read one per line. Clerks need messages they can act on, with no part of a password in them.

Today the settings test takes "DSN=HospitalSQL;UID=billing;PWD=s3;cret" as a good connection string and only checks that it is read whole. That is wrong: the ODBC driver splits on ';', so the password reaches the server as "s3" and "cret" becomes a stray key. Load should refuse such a string. The message should name the settings file, tell the user to put the password between braces, and show neither "cret" nor "se;". The test pins three shapes: the password last, in the middle, and under the key "Password" with a trailing space before the next ';'. The old valid case becomes PWD={s3;cret}.

Masking in describe() must follow the driver's grammar, not a simple scan to the next ';'. A braced value with a doubled "}}" and a ';' inside, such as PWD={ab}}c;d}, is one value and must become PWD=**** with the following ";UID=billing" kept. Keys match without regard to case and may have spaces around '='. The value may contain '=', '#' or non-ASCII characters. Every password key gets masked, not only the first. An empty PWD= is still shown as ****, so the message does not reveal that the password is empty. Each case in the table carries its expected shown text, and the test asserts that describe() contains "server backend with " + shown + ", from".

For a DSN, the message should also name the server behind it. I plan to read the DSN's entry through the driver manager's own profile lookup (SQLGetPrivateProfileString against odbc.ini), so the result matches what the driver will use. I prefer that to parsing odbc.ini myself, which could disagree with unixODBC about which file wins. The test writes a temporary odbc.ini, points ODBCINI at it, and restores the previous value afterwards, including unsetting it when it was unset before. It expects " (server sqlserver.hospital.local, port 1433)". DRIVER= strings get no suffix.

Named instances are the second gap. With SERVER=host\BILLING, FreeTDS first asks the SQL Server Browser on UDP for the instance's port. The login time-out has to bound that lookup too, and the message has to say which step failed. I need three fakes: a Browser that never answers, a host with no Browser, and a Browser that answers with a TCP port where a LocalPort accepts the connection and then stays silent. The test support probably needs a LocalBrowser helper for these, plus a LocalPort that can bind to a given address. The expected messages are "The database server H or its instance BILLING did not answer within 1 second", "…has no SQL Server Browser answering for its instance BILLING", and plain "The database server did not answer within 1 second" once the port is known. The same instance case has to work when it comes through a DSN (BillingSilentDsn), which again relies on the ODBCINI override.

The cases change from a port to a whole connection string, and each case holds a list of expected phrases. The existing checks stay: no '[' in the message and no "s3cret".

Finally, joining driver messages with spaces runs them together. The closed-port case now expects "Unable to connect to data source\nUnable to connect: Adaptive Server…". DriverTagsAreLeftOutOfMessages changes from spaces to newlines in both of its multi-message cases. The single-message cases keep their expected text. I should check that the tag-stripping code joins on '\n' and does not leave stray spaces at the start or end of a line.